When INI files are joined one after another, a byte-order mark ends up at the start of a line in the middle of the text. It is read as part of the key behind it, so saving and reopening the file changes its sections and keys. A mark at the start of any line should be ignored, so the file reads the same after saving.

LoadFromText resets the parser, turns every CR LF and lone CR into LF, splits the text into lines and drops any section line that opens with "[" but has no "]". The INI parser skips a byte-order mark only at the very start of the text. A mark at the start of a later line, which is what appending files produces, stays in the key name. That key then writes and reads back differently. So in every line I strip leading U+FEFF characters before the section filter runs. I use a loop rather than a single check because appending several files can leave more than one mark in a row.

I only strip marks at the start of a line. A mark in the middle of a line is left alone, because I can't tell what it belongs to. Stripping before the filter also means a marked section line is judged on its real content.

The damaged-file test has to change. Its expectation that the mark belongs to the key is now wrong. It should compare the reloaded content with the first load instead of with fixed text, and it should check that the newly written key reads back. A case with the mark before any section should also be covered: there the key belongs to the nameless section, and once saved it is the file's first line.